When a backed-up SQLite database has a "-wal" journal that SQLite cannot use, the prepared copy comes out empty or unreadable. This happens when the journal's header names a different page size from the file's, or when its frames leave a page that no tree can read. Every record the main file still holds is then lost.

Such a database should instead be read as its last checkpoint left it, and the discarded journal should be reported. The report should appear in the log, in the dump tool's output, and in a backup scan's list of read problems, so users know some recent records may be missing.

Today `copy()` makes a private folder and copies the original there. If a regular "-wal" file lies beside the original, it copies that too, dropping it only when the copy itself fails. It then calls `commitDB` on the copy and returns true whatever happened. Nothing checks whether the folded result is readable. A journal with a foreign page size, or frames that break a tree, therefore gets folded into the only copy we have, and the readers downstream see an empty or broken database. Meanwhile the main file alone would have read fine.

My plan is to keep the journal as the first choice, since it usually holds the newest committed rows, and only judge the outcome afterwards. I will put the main-file copy in a small helper. It first unlinks any existing copy and its "-wal" and "-shm", so no residue from an earlier fold leaks into the next attempt. The flow is then:

1. Copy the main file and the journal, and fold.
2. If there was no journal, or the fold succeeded and `databaseReadsWhole` accepts the copy, we are done.
3. Otherwise, recopy the main file alone. If that reads whole, set `journalSetAside_`, log a warning naming the original, and use it.
4. If the main file alone is no better, go back to the old behaviour: main file plus journal, folded, returned as before.

That way the fallback never makes things worse. I prefer this to parsing the journal header myself, because the header is only one of the ways a journal can spoil a copy; the readability check covers both cases.

Callers need to ask about this after the prepared object is gone. The registry holds prepared databases only as weak pointers, so I will add a separate map from original to identity and verdict, filled in `prepare` once the copy has succeeded. Two static accessors read it:

- `journalsSetAside()` lists every original with a true verdict, in map order, which is path order.
- `journalSetAside(original)` first returns false when the journal holds nothing. Otherwise it reuses a stored verdict only if the identity still matches, and if not, it prepares the database now.

Storing the identity matters, because a changed file or journal must not inherit an old verdict. I assume the identity tuple covers the journal's state, but that is worth confirming in `identityOf`.

Elsewhere, the header needs the new accessors and `<vector>`. The dump tool will print one stderr line per set-aside journal. The scan's read problems will gain a sentence for each personal database, and for the contact pictures database, whose journal was set aside.

Tests should cover four cases:

- A journal whose header names another page size: the copy reads the main file's rows and the verdict is true.
- A sound journal: it is still folded and the verdict is false.
- A main file that is itself damaged: the old path is kept.
- A verdict that is reused for an unchanged state but recomputed after the journal changes.